A ToolCallingAgent whose Python tool or hook closes over the agent itself is never freed. The agent keeps the callable alive through its executor or hook manager, and the collector cannot see that reference. The agent should join garbage collection the way ToolRegistry, ToolExecutor and HookManager already do. A run still in flight must never lose its tools or hooks.

In this file `visit_tools` lives inside the anonymous namespace next to `registry_traverse`. It walks a registry's tools and skips any tool whose `use_count()` exceeds `owners + 1`, where the +1 is the local copy in the loop. For each remaining `PyCallableTool` it visits the callable. The agent's binding is in another translation unit and needs exactly this rule for the tools of its executor. Copying the loop there would let the two drift apart, and this file is the one that knows `PyCallableTool`. So I am moving the definition out of the anonymous namespace, unchanged, so it has external linkage in the surrounding namespace. The tool-executor header gets the declaration and its documentation. The comment left above `registry_traverse` should just point to where the function now lives. The hook side does the same thing with a `visit_hooks` that `manager_traverse` calls with one owner.

The skip rule is what makes sharing correct. A tool that is also held by a Python ToolRegistry, an executor or another agent must not be reported twice. Over-reporting would make the collector treat live objects as unreachable. Whatever the agent reports has to come from its registry copy with the right owner count, and it has to report nothing while a run is in flight. Tests should pin down three cases: an agent whose tool closes over it is collected, a tool shared with a still-live registry survives a collection, and a collection during a running agent leaves its tools callable.